The JACK mode of the device simulator offers only the model neuron. It has a stimulus input and a TTL output, and nothing stands in for a loudspeaker or a measurement microphone. That leaves no way to exercise the GUI's new speaker calibration (measure and verify) without real hardware. I want a simulated speaker whose coloured sound the neuron hears, with a microphone port the calibration can record. I also want a sound-calibrator mode that only provides a microphone tone. Both should be reachable as `--speaker` and `--calibrator` with `--jack`, so the calibration path can be tried and tested end to end on any machine.

Right now JackNeuron::Open always registers two ports, "in" and "out", and fails if either is missing. OnProcess fetches both buffers unconditionally and hands the stimulus straight to SampleNeuron::Process. The options side already gains Speaker and a SpeakerModelParams with a Calibrator flag, and a SpeakerModel type exists to colour the sound and produce a microphone signal. What's missing is the wiring inside the JACK client.

In Open I decide the port set from the options. With a plain speaker I keep "in" and "out" and add a "mic" output. With the calibrator I register only "mic". The calibrator flag is only meaningful together with Speaker, but the parser sets both anyway. The failure check has to follow the same rules. It should complain about missing in/out only when they are wanted, and about a missing mic only when Speaker is set. I build the SpeakerModel with the server's sample rate from jack_get_sample_rate, since the filter corners depend on it.

In the callback, In and Out may now be null, so I only fetch their buffers when the ports exist and pass nullptr otherwise. The speaker model writes both the mic signal and the sound the neuron hears, and the neuron must then process that heard sound, not the raw stimulus. I keep the heard signal in a member vector sized once in Open, because allocating in the realtime callback is not acceptable. A fixed size means the period may exceed it, so I loop in chunks of at most HeardBlock (1024) frames, advancing the in, mic and out pointers together. When there is no output port the neuron step is skipped. In calibrator mode SpeakerModel::Process gets a null input, and I expect it to handle that by producing the calibrator tone; that still needs a look in its implementation.

The speaker branch returns early, so the stall-at-onset fault does not apply with `--speaker`. That is acceptable for a calibration rig but worth noting in the help text later. Tests should pin down three things: the port names in each mode, that a period longer than one block is fully processed with the pointer offsets correct, and that the calibrator mode needs no in/out ports. The `--jack` requirement is already enforced in the parser.